Totalling ratings is slow. Every weighted score looks up its criterion's node by key in the objectives or safety tree, and each total asks for the same criteria again and again. Totals should be quicker without changing the results. A criterion deleted after a rating was built must still count as zero, even if scores were asked for before the deletion.

Right now c62Rating::WeightedScore calls GetSafetyIssue or GetObjective with mCriterionKey on every call. It catches std::out_of_range and uses a weight of 0 when the criterion is gone. Repeating that lookup for each rating on each total is a good part of the cost. A node stays put until the trees change, and detail::TreesGeneration already counts those changes. So I can keep the found node on the rating, tagged with the generation it was found at, and look it up again only when the generation moves on. A null node means the criterion is no longer in its tree.

Two traps need care. Loading a tree on first use bumps the generation, so I read the generation after the lookup. Otherwise the next call would look the node up again for nothing. InitializeWith reuses ratings for other criteria, so it must reset the stamp to ~0ull. The header needs a forward declaration of c41Objective. It also gets ReserveChildren for the list builder. A test should score a list, add a criterion, re-initialize, then delete the criterion and check that it weighs zero.